The `report` command and the commands that read results do not handle damaged report files the same way. A copy cut short at any byte, in plain or scrambled form, should be refused with an error naming the file and saying why: "not a report:" and a reason. It should never be shown as if it were valid. The output file should also not end up clobbering one of the reports being read.

Today `ReportText` reads the whole file with `ReadWholeFile`, passes it to `ReadReportDocument`, and throws a bare "not a report file" error if that returns nothing. It then prints the decoded text without checking whether the record inside actually parses. So a truncated report that still decodes could be printed as if it were whole. The results path, `ForEachReport`, also parses the text and reports its own "not a report: ..." message, so the two paths disagree. I want both to go through one shared checked read, `ReadCheckedReport`. Its document feeds `report`, and its record feeds `ForEachReport`. The failure then arrives as a `ToolFailure` with a reason, and for a folder `RunReport`'s existing catch around the loop already writes it to stderr and keeps the exit code, while for a single file it leaves `RunReport` uncaught.

For output, `WriteOutput` and `OutputStream` should learn which inputs are being read. For the folder case, that means expanding the folder once before opening the output rather than inside the loop. This is probably so an output path equal to an input can be refused, and that still needs a look in the writer. A test should cut a real report at every byte in both forms. `report` on such a cut file must exit with code 1, print nothing to stdout, and print a stderr message starting "cutN.rep: error: not a report: ". `results` on the whole file plus every cut copy must keep only the whole file's row.